The typed symbol-table setters and getters (hSetSymDbl/Flt/Int/Ptr/Str and hGetSymDbl/Flt/Int/Ptr/Str) each repeat the same few steps. Every setter has its own copy of the rule that an owned text is released before a new value is stored. That makes the rule easy to break when a setter is edited or added. hGetSymStr also reaches its result by reinterpreting a char** as a void** and calling the pointer getter. I want each rule written once and the string getter to read its value as a char* directly. All public signatures, return codes and stored values should behave exactly as they do now.

Today each of the five setters calls hFindOrAddSym with its own HSYM_ type and returns 1 if no symbol comes back. It then calls dropText on the symbol's value and writes one member of the union: u.d, u.f, u.i, or u.s. The string setter also copies the text with hNameAlloc and sets length to strlen plus one, or to 0 when the copy is null. The getters all call hFindSym, return 0 when it misses, store one union member when valPtr is non-null, and return 1. The only real difference between the copies is which member is touched. The comment about handing text back first sits above hSetSymDbl alone, although every setter depends on it.

The string getter is the odd one out. It forwards to hGetSymPtr through reinterpret_cast<void **>(valPtr). That writes a void* through a pointer whose real target is a char*. In practice it works, but it is a cast I would rather not keep when the char* member can simply be read.

I plan to put two small templates in an anonymous namespace so they stay private to this file. One does find-or-add, the null check, dropText, and then calls a callable to store into the HValue. The other does the lookup, the null-valPtr check and the return codes, and takes a callable that reads from the HValue. Each public function becomes a single call with a lambda for its member. Type deduction on the getter's T means hGetSymStr reads v.u.s straight into a char*, so the cast goes away. hGetSymPtr returns static_cast<void *>(v.u.s), which is an ordinary conversion. A macro would also remove the repetition, but it would lose type checking on the per-type part. The template keeps each lambda's parameter and result checked against the HValue members and the out-parameter type. The invariant comment moves onto the shared setter, where it now covers all five.

The edge cases should carry over unchanged. A failed hFindOrAddSym still returns 1 before anything is touched. dropText still runs before the store, so replacing a string with a number releases the old text. In the string lambda, if hNameAlloc returns null, u.s is null and length is 0, as before. A null valPtr still gives 1 without a write, and a missing name still gives 0. The getters still do not check the stored type against the requested one. That is existing behaviour and I am not changing it here.

Nothing outside this file needs to change, because the public signatures are identical. This probably goes in together with similar folding of duplicated code elsewhere: the token walk and the file-owning line reader. Those are independent of this file.

Tests should pin down round trips for each type, including a float and a negative int. They should cover a string round trip where the returned pointer holds the same text and length is strlen plus one. Overwriting a string with a double and then with a new string should leave the latest value readable. A null valPtr should return 1, and an unknown name should return 0 from every getter. Reading a string back through hGetSymPtr and through hGetSymStr should give the same address.